When opening a file fails because memory runs out, the editor is left empty, and it should come back as usable as before. That means it takes edits again and keeps the same settings. Shell highlighting must really be active in Scintilla, not just a lexer object still attached to the widget. The test should prove this.

Today `LoadEditorBytes` takes a `QsciScintillaBase&`, and the helper that swaps in a fresh document after a failed insertion does a `qobject_cast` to `QsciScintilla`. If that cast fails, it silently does nothing. I am changing the parameter to `QsciScintilla&` so the renewal can never be skipped. I am also moving the helper above `EditorRefusal` and reapplying the lexer with a single `setLexer(highlighter)` instead of clearing it first. The header gets a forward declaration of `QsciScintilla`, and its comment now says the editor takes edits again after a failure. Every caller passes a `QsciScintilla`, probably, but I still need to check each one.

The existing German out-of-memory test only checks that `lexer()` is non-null. That holds even if Scintilla's own document was never told which lexer to use, because QScintilla keeps the pointer no matter what. So the test should ask Scintilla directly: `SCI_GETLEXER` must return `SCLEX_BASH` on the renewed document. Tab width 2, the title, and the later edit stay checked as before.